Several of the test sources, including the external-window tests, carry lines far wider than the project's line width. Some also have trailing comments padded with extra spaces so they line up by hand. The result is hard to read in side-by-side review, and any run of the project's formatter churns these files, which buries real changes in noise. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every assertion, literal and message checked must be identical after reformatting.

In this test file, a few statements run past the width the rest of the code keeps to. The weak-events test calls `readList` with the whole `textLines` list on one continuation line. Two other tests put two of their three event lines side by side inside the initializer list. The append test decodes the appended record and calls `.originName()` inside a single `EXPECT_EQ`. The capacity test streams the message text after `EXPECT_TRUE` on the same line. None of this is wrong, but these lines stand out and the formatter would rewrite them the first time anyone ran it over the file.

The fix is to reflow each over-long statement the way the formatter does. When the first argument no longer fits after the opening parenthesis, the arguments go to a new line with a four-space continuation indent. Initializer lists that no longer fit on one line get one element per line, aligned under the first element. A long chained call breaks before `.originName()`, and the second argument of `EXPECT_EQ` drops to its own line. A streamed `<<` message moves to the next line under the assertion. I'm not hand-picking breaks or adding helper variables to shorten the lines, even though pulling the decoded record into a local would read a little better. The goal is output that the formatter leaves alone, and any hand layout would just be rewritten again.

The same pass touches the sibling test files, and I'm doing them together so the whole test tree is consistent in one step. Trailing comments that were padded to line up across neighbouring lines collapse to the standard two spaces, or realign to the new longest line. Adjacent string literals that were glued onto one line, like the Shift-JIS byte sequences split before "13920", get broken at the literal boundary. I have to be careful there. Splitting a concatenated literal only adds a line break between the two pieces, so the bytes the compiler sees are unchanged. I'll check each of those spots so that no space slips inside a quoted piece and no escape sequence is cut in half.

Edge cases are therefore all about meaning, not layout. Hex escapes such as `\x81\x40` must stay complete within their piece. The Japanese text "残りの 2 個" in the capacity test must come through byte-for-byte, because it is matched against the message text. Comments such as "cancelled: unchanged" and "raised: highlight top left" must keep their wording even when they move to a wrapped line. Default arguments in helper signatures like `unified` and `u` keep their values; only the parameter lists wrap.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still compiles and every test gives the same result as before. Beyond that, running the formatter over the test sources afterwards should report no further edits. That is the property worth keeping, because it stops formatting noise from showing up in later reviews.